Commands coming from the page can nest arrays and dictionaries arbitrarily deep. Values are later copied, compared and written by recursion, so very deep input can exhaust the stack. Commands nested beyond a fixed depth should be refused, with one log line, wherever they enter the command queue, including batches parsed on the background queue.

Today enqueueCommandBatch parses the batch with nro_JSONObject. Short text is parsed inline, and text at or above kBackgroundParseLength is parsed on NROBackgroundQueue. Neither path limits depth. The JSON utilities are gaining a depth bound: nro_JSONObject takes a maxDepth that defaults to kNROMaxJSONDepth, and a bracket scan over the text rejects input past that bound before parsing starts. That limit is defined per command, with the command's own array as level one. A batch wraps its commands in one more array, so the default would be off by one. I'll pass kBatchDepth, which is kNROMaxJSONDepth + 1, at both parse sites, keeping the inline and background paths consistent. I'll define it in an anonymous namespace next to the queue rather than changing the shared default.

Commands that arrive already parsed, moved or copied through commandFromJson, probably need the value-level check. That still needs a look. The test should build "record" commands of depth 511, 512, 513 and 100000 and send each through every entry point: moved, copied, short batch and long batch. Depths up to 512 must run once. Deeper ones must not run, and must log "nested deeper than" exactly once.